The test sources are formatted inconsistently. Braced initialisers are sometimes written `QStringList {…}` and sometimes `QStringList{…}`. Using-declarations and includes are out of alphabetical order, and stray double blank lines appear. Long test-data rows are wrapped by hand in different ways. This makes diffs noisy and reviews slower, and any later automatic reformatting would produce unrelated churn. Bring the test files into one consistent house style, matching what the project's formatter would produce. Test data, row names and behaviour must stay exactly as they are.

In the progress tests, and in the drill, import and grade-file tests that share the same support headers, the style drifts from file to file. Some files put a space between a type and its brace list (`QList<bool> {false, …}`, `QStringList {kKey, …}`) and some do not. The using-declarations put `tqtest::sjis` before `tqtest::crlf`, out of alphabetical order. Quoted includes such as `platform/vbtext.h` or `tests/support/noaudio.h` sit out of sequence. There are leftover double blank lines after constants such as `kGradeHeader`. Long `QTest::newRow` chains are broken at arbitrary points. None of this affects what the tests check, but it keeps coming back as diff noise.

I want the result to be exactly what the formatter gives, not a hand-tidied approximation. Otherwise the next run of the tool would reshuffle everything again. So the rules are mechanical. There is no space before a braced initialiser. Using-declarations and includes are sorted alphabetically, so `crlf` comes before `sjis`, and `noaudio.h` follows `fixtures.h`. Runs of blank lines collapse to one. Wrapped expressions break before binary operators, including `=` in `const QString kAllAchieved`. Continuation lines are aligned under the opening call or given a fixed extra indent. Rows that now fit within the line limit are joined onto one line, such as "record and position" in `load_data`. Rows that do not fit are split, either after the row name or further along, with `<<` leading the next line. I am not going to invent my own wrapping for a few rows. Hand-wrapping is what caused the drift in the first place.

The risky spots are the literals. In the import test, the "lone UTF-16 surrogate" row builds a `QByteArray` from adjacent string literals with embedded NULs and an explicit length of 26. Those literals have to stay separate pieces. `"\xFF\xFE"` directly followed by `a` in one literal would extend the hex escape. The formatter may put each piece on its own line, and that is fine, because adjacent literals concatenate the same way. The length argument must stay 26. Japanese text in `QStringLiteral` and in `sjis(...)` calls, the `"\r\n"` pieces and the triples such as `"100200300001* 3"` must come through byte for byte. `QTest::newRow` names must not change either, because they identify rows in test output.

Reordering includes could matter if a header relied on an earlier one. Here only quoted project headers move among themselves, ahead of the Qt angle-bracket includes. Moving `platform/vbtext.h` earlier only makes it available sooner. Still, each moved header probably deserves a quick check that it is self-contained. The `Q_DECLARE_METATYPE` lines and the `using namespace` lines keep their places.

The other test files change in the same way: the drill test, the import test, the grade-file test, and probably any others the formatter touches. I'd rather do them all at once than leave a half-formatted tree. Production sources are not part of this task. If they need the same treatment, that belongs in a separate change, so each change stays easy to review.

No new test is needed, since no behaviour changes. The existing data-driven suites, `answer_data`, `counts_data`, `load_data`, `store_data` and the rest, should pass unchanged with the same row names and values. The useful check is that running the formatter again over these files leaves them untouched. That check is what keeps the style from drifting again.